When a formula is loaded, its number lists (such as K) and its attribute names take every entry in the file, even past the formula's number of inputs. The save writes only as many entries as there are inputs, so those extra values survive one load and are gone after a save and reload. A loaded formula should already look the way its next reload will. For each position up to the input count, use the file's value, or 0 or an empty name where the file has fewer. Positions past the input count should keep the formula's own values.

Today readListInto parses the list text and copies every number it finds into positions 1 to count, stopping only at VectorHigh. It then clears positions count + 1 to zeroTo with 0. ReadEF passes pv as zeroTo, so a short list gets filled out with zeros, but a long list is never cut back. The attribute names in ReadEF work the same way: every name from SplitAtBlanks is stored, then positions count + 1 to pv are cleared. The save writes only the inputs' entries, so anything past pv is a value one load keeps and the next load lacks. The existing test shows this with k[4] read as 4 on a formula whose inputs end before it.

The cause is that zeroTo is only a lower bound on how far the list reaches. I want it to be an exact length. I'll rename the parameter to entries and give it one meaning. When entries is greater than 0, the list fills positions 1 to entries, taking the text's number where there is one and 0 otherwise, and does not touch anything past entries. When entries is 0, which is the default the other callers rely on, the list takes as many numbers as the text holds, as it does now. Both cases reduce to one loop from 1 to a last position, where last is entries or count, capped at VectorHigh with std::min. That replaces the two loops. I could add a third loop that zeroes positions past pv, but that would overwrite the formula's own defaults for no reason. Leaving them alone matches what a fresh load of the saved file would give.

The attribute names get the same rule, written inline because they are strings. For k from 1 to pv, use the cut name when k is within count, and otherwise an empty string. Unlike the number path, that loop has no VectorHigh cap, and the old clearing loop had none either. pv is probably bounded elsewhere, but I should confirm that, since ef.attr is indexed directly.

On edge cases: a text with more than VectorHigh numbers still stops at VectorHigh, and so does an entries value above it. A negative entries value falls back to count, as 0 does. Callers that pass no length keep their current behaviour, because the old zeroTo default of 0 cleared nothing and the new branch for 0 writes exactly 1 to count. I need to check that std::min is available in this file, and that every caller passing a length means the formula's input count.

For tests, the existing expectation that k[4] equals 4 has to become 0, with a comment saying the save would not write it. I'll also add a round-trip case with a formula whose K list and attribute names run past its inputs. It should check that an in-range value such as k[2] is kept, that k[3] past the inputs is 0, that attr[2] is read from the file, and that attr[3] keeps the new formula's own default name rather than the file's extra one.